Every listed file keeps its own copy of short analysis texts such as codec names, profiles, resolutions, aspect ratios and scan types. These values repeat across most files, so large lists waste memory on duplicate strings. Rows showing the same text should share one copy.

Today, when a file row gets its analysis through ApplyAnalysis in AddToList or OnAnalysed, each text column holds its own freshly built QString. ShareTextsWithLastRow already exists, and rows of one folder share the Directory text. But the analysis columns (VideoCodec, VideoCodecID, VideoProfile, VideoResolution, VideoDisplayAspect, VideoScanType, AudioCodec, AudioCodecID, AudioProfile) come out of the analyser as separate allocations even when they are equal. Comparing only with the last row would miss repeats in mixed lists. So I'll keep a model-wide QSet<QString> of seen texts. When a match is found, the row's field takes the stored copy, which is an implicitly shared assignment.

The set needs a bound so that odd, unique values can't grow it without limit. Past kMaxSharedTexts, new texts are simply not added, while existing entries still serve as matches. Empty texts are skipped. The set should also be emptied whenever the list is cleared; I still need to check the clear path for that. Both analysis entry points must call the helper before the row is stored. A test should add two analysed files with the same codec and profile and check isSharedWith between their fields.